The picture commands (Show, Apply as wallpaper, double-click and Enter in the list, and the remove-entry menu) are hard to read and easy to break. Pane, last-command, "current shown" and status-help values are bare numbers such as 1, 2, 4, 5, 9 and 0. The Show and Apply handlers repeat the same range-picking code, and state fields that other components own are written directly. I want this code to use named values and to let the owning components make those changes, with no change in what users see.

Today both handlers read `p_.state.ActivePane` and compare it with 1 for the list and 2 for the file box. On a first press they check `LastCommand` against 4 for Show or 5 for Apply, refresh the selection extent of the active box, and then bind `int16_t &` references to either `FileSelFirst/FileSelLast` or `SelFirst/SelLast`. `stepOn` writes through those references straight into `MainState`. Each handler ends by setting `LastCommand` and `CurrentShown = 1` by hand. `focusListEntry` and `GetFilenameFromFileOrListAndSetWallmode` save `Busy`, overwrite it and restore it by hand. `RefreshRemoveMenu` and `RemoveCurrentEntry` assign `SelFirst/SelLast`, `CurrentShown` and `ListChanged` directly and call the free `shell::SetRemoveMenu` with the whole controls struct and state.

The problem is ownership and readability, not behaviour. The selection, list-file, busy and remove-menu components already exist, and their siblings are moving to typed codes (`core::ActivePaneCode`, `core::LastCommandCode`, `core::StatusHelpId`) and setters such as `setRange`, `setActivePane`, `setCurrentShown` and `commandDone`. This file has to follow so that state changes have one place to happen.

I'll pull the shared first-press logic into one helper that takes the command code and a flag. The flag matters. On a first press, Apply also clears the other box and resets `CurrentShown`. Show only refreshes the extent of the active box. The helper returns an optional pair of indices: empty when neither the list nor the file box is active, otherwise a copy of the active range. `stepOn` then works on that copy and writes it back through `filePane.setFileRange` or `selection.setRange`. I prefer this to keeping the reference binding, because references into `MainState` are exactly the direct writes I'm trying to end. `rangeForPress` returns the copy after the extent has been refreshed on a first press, so it starts from the same values the references would have seen. `Busy` handling becomes a scoped hold, which also covers early returns.

There are edge cases to keep. In `stepOn`, searching a range with `first == last` must still fall through to the step-by-one case. Stepping past `boxCount()` must reset both ends to -1 and return false, and that reset now has to be written back too. The multi-select Show path still walks from last to first and starts one viewer per picture. `List1_DblClick` still clears "current shown" and marks the last command as ended before calling Show. There is one small reordering in `GetFilenameFromFileOrListAndSetWallmode`: the centre/no-rotation wall mode is now set before `GetFileBoxPath` is read rather than after. I believe `GetFileBoxPath` doesn't depend on `CurrentMode`, but that still needs a look.

Other pieces have to move with this. `ListSelection` gets the setters and `commandDone`. `ListFile` gets `setWallMode`, `setListChanged` and a remove-menu dependency. The busy indicator needs `setProgressTotal`. `Parts` needs a `removeMenu` and a `Controls` type in place of `core::Form1Controls`. The scheduler uses the same setters for its own writes. The enum definitions in `MainState` come along as well.

Tests should pin down the following. With the list active, a first Apply press clears the file box selection and applies the first selected row. A repeated Apply press moves to the next selected row inside the range, or to the next row when the range is a single row. Stepping past the last row sets the range to -1 and applies nothing. A first Show press leaves the other box alone. Show with several selected rows sets the progress total to that count. `Busy` has its old value again after both `focusListEntry` and the filename helper. After each command, `LastCommand` and `CurrentShown` hold the expected values.